The converter window is hard to use from the keyboard. Only F1 opens help. Tab moves through the controls in an arbitrary order. The popup menus carry no names, so a screen reader cannot say which menu has opened, and they do not show which keys would do the same thing. Keyboard users need keys for the common commands: adding, removing and clearing videos, help, and stepping between output-kind tabs. They also need a sensible tab order and named menus that show those keys.

Right now the only key the window has is a single QAction for QKeySequence::HelpContents, created inline in WireHandlers and connected to OnHelp. The dialog header declares nothing for the keyboard. I want the window's keys gathered in a WindowCommand set and handled in their own KeyboardHandlers.cpp. OnWindowCommand will pass each key to the handler of the button or menu item it stands for, so the key and the click cannot drift apart. StepKindTab(step) moves the visible kind strip round by `step` tabs. It selects the tab and emits ImageTabClick, exactly as a press would, which means the dialog still refuses the change while a batch is running. If the stepped index is negative or equals the current tab, it does nothing.

WireShortcuts has to run last in WireHandlers, because the keys reach controls that the earlier wiring creates. SetTabOrder runs right after it in OnInitDialog and uses ControlTable::SetTabOrder, which skips ids the template lacks. The menus need accessible names and should show their keys, including Remove in the row menu. Tests should check that stepping wraps in both directions, that a one-tab strip stays unchanged, and that the tab order passes over missing ids.